Each kernel family (quantise, search, pixel metrics, counts, forward DCT) hand-writes its own count, index lookup and "best available" logic, repeating the CPU-feature checks in more than one place. These copies can drift apart, and adding a new SIMD tier means editing several branches per file. Each family should instead declare its ordered kernels in one place, with public behaviour unchanged.

Right now quantiseKernelsCount returns 2 when VEXA_QUANTISE_AVX2 is defined and haveAvx2() holds, otherwise 1. quantiseKernelsAt checks the same condition again before returning kAvx2, and otherwise falls back to kPlain. quantiseKernels() caches the kernel at count minus one. Search, pixel metrics, counts and the DCT follow the same pattern. Search has three tiers, where AVX2 also requires SSE4.1. The DCT calls cpuFeatures().avx2 inline with no helper. I want one template, KernelChoice in cpu/kernel_choice.h, built from the plain kernel plus an ordered list of {kernel pointer, predicate} pairs and exposing count(), at() and best(). Each file then keeps a function-local static choice(), and its three public entry points become one-line forwards.

The entry order matters for search. The AVX2 table uses the SSE4.1 table's cheapest-vector kernel, so it has to come after SSE4.1. I'm keeping a comment there. The helper probably has to stop at the first predicate that fails, so that it keeps the old rule where AVX2 needs SSE4.1. That needs checking. The DCT needs its own haveAvx2 inside its VEXA_X86 block. Tests should check that count() and at() match the old results for every feature combination, that at(0) is always plain, and that best() equals at(count()-1).